Transcoding jobs misbehave in several small ways. A stop requested before the job begins still sets up and writes output. Reused jobs report sizes and dropped or duplicated frame counts summed over earlier runs. Rate emulation applies to every input rather than only the file it was asked for. Mapping metadata copies every tag, encoder and creation time included, instead of only the descriptive fields. Output time bases rely on a decoder value that is no longer filled in. Text subtitles lose their style header or fail to open. A failed setup leaves codecs open. Each of these should work correctly.

Right now `Transcode` always runs setup, loop and end, even when `StopRequested` is already set. A job stopped before it starts still opens files and writes headers. I want an early return there. Setup also never clears `VideoSize`, `AudioSize`, `ExtraSize`, `FramesDup` or `FramesDrop`. A second run on the same object therefore reports running totals, so I reset them at the top of `TranscodeSetup`.

Rate emulation is keyed off the job-wide `RateEmu`, so one live-paced input slows every input. The per-file flag already exists on `InputSetups[i]`. I copy it onto each `TInputStream` and start that stream's clock only when it is set. `EmulateRate` then has to test `AIst.RateEmu` instead of the global flag. The time base choice reads `ist.Dec->time_base`, which decoders no longer fill, so the coarser-tick path probably never fires. I would rather work the tick out from the stream itself. For video that is one frame at `r_frame_rate`, falling back to `avg_frame_rate`. For audio it is one sample at the sample rate. Anything else gives 0/0, which the existing guard rejects. I keep the existing rule: take the coarser tick only when the stream's own time base is finer than 0.001.

Subtitles need two fixes. A subtitle encoder refuses to open without a time base, so when the copied one is not positive I fall back to the input stream's time base. Text subtitle encoders also want a style header, and only the decoder builds it, when it opens. Decoders are opened in step 11, after the encoders in step 10, so the header never exists in time. I don't want to reorder the two steps wholesale, because encoder setup has its own ordering needs. Instead I move decoder opening into a small lambda that is a no-op once `Opened` is set. I call it early for a subtitle output's source stream, then copy the header into a zeroed buffer one byte longer than its size. Step 11 becomes a loop over the same lambda, so no decoder is opened twice. The output-side tolerance for a single unencodable subtitle lives elsewhere.

The metadata map uses `av_dict_copy`, which brings over encoder, creation time and demuxer tags as well. Only the descriptive fields should move: title, author, copyright, comment, album, year, track and genre. Each is written under the output's key, with "author" accepted for artist and "year" for date. A field the input lacks is set to null, which removes it from the output. All other output tags stay as they are.

Step 12 resets `Pts` and `NextPts` but not the DTS pair. The loop now measures discontinuities and picks the next input by `Dts` and `NextDts`, so those must start at 0 and `NoPts` on every run too. On failure, the catch block frees the run tables while codecs may still be open. Those codecs are reached only through the tables, so I call `CloseOpenCodecs` first, which takes the codec lock itself. `CloseOpenCodecs` also has to free a pass-2 `stats_in` even when the encoder never opened.

Tests should pin down each point. A stopped-before-start job writes nothing. Two consecutive runs report independent counts. Only the flagged file is paced. A mapped file keeps its own encoder tag and drops a title the source lacks. A 25 fps source with a fine stream time base gets a 1/25 output time base. A text-to-ASS subtitle conversion opens and carries the header. A forced encoder-open failure leaves no codec open.